The sources no longer match the project's formatter settings. In this format-registry test and in several other files, include blocks are out of sorted order, long initializer lists and string concatenations run past the column limit or wrap by hand, and trailing comments have drifted out of alignment. Running the formatter on any of these files therefore produces unrelated churn, and that noise hides real edits during review. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so that later changes show only real edits.

The test file includes its headers in an order that was never sorted. "TestFiles.h" sits in the middle, "core/common/Errors.h" comes before "TestFiles.h", and "core/bundle/LabWriter.h" comes after "samples/ImageSamples.h". The kTypeRows table packs several pairs onto each line, though none of those lines runs past the column limit. The surface description string in SurfaceFramesMarkMissingEntriesAndSkipNonTextures is continued at a hand-picked indent. None of this changes behaviour. It only means the formatter rewrites these spots every time someone touches the file.

The fix is to do what the formatter would do and nothing else. The includes sort into one block: "TestFiles.h" goes first, then the core/ headers in order, then "samples/ImageSamples.h". The type table could be re-wrapped as several pairs per line, but it seems the formatter gives one pair per line once a braced list has to break. I'll follow that and not keep the packed layout by hand, because hand layout would get undone on the next format run. I'll leave kDispatchRows as it is, since it already seems to fit the formatter's column layout. The string literal moves to a continuation indent after the `=`. The text stays the same, so the TEX lines and END_OF_SECTION marker the test depends on are unchanged.

The same pass is needed in other files. The format table in the registry source has rows past the limit, and so do the one-line DecodeTil, DecodeTga and DecodeKfn bodies. The fuzz-corpus generator's Put calls with nested designated initializers need wrapping. One GUI test file has unsorted includes, and some trailing comments are misaligned, including in the text test's OpenBundle and the FileTypes test. The order of entries in the format table must not change, because its comment says the type table order is the array order, and the kTypeRows test checks that order separately. Moving a row would be a real behaviour change.

No new test is needed, since nothing should behave differently. What matters is that the existing suites still pass as they are: the type-row and dispatch-order checks, the surface-frame test, and the GUI text tests. I also want a second formatter run on these files to change nothing.